The editor loses track of a line's original bytes once it has been edited at all. Typing into a line and then undoing or retyping the same text still writes re-encoded bytes on save, instead of the bytes the file was loaded with. Grouping edits into one undo step is also fragile. Display-row bookkeeping for wrapped lines is recomputed wholesale and does not react to a change of tab width. Unchanged text should save byte-for-byte as loaded, edit steps should undo as one unit, and row mapping should stay correct and cheap on large files.

Today each block's Slot keeps the loaded bytes in `original` plus `hasOriginal` and a `touched` flag. As far as I can tell, `touched` is only ever set, so a line that was edited and then brought back to its loaded text is still treated as changed and re-encoded on save. I'll store the decoded text alongside the bytes as `originalText` and redefine `touched` to mean "the current text differs from `originalText`, or there is none". Then `blockBytes` can hand back the loaded bytes whenever the text matches again, whether it got there by undo or by retyping. The cases to watch in `onContentsChange` are a block splitting or merging, which must keep `slots_` aligned with the document, and a block that is touched and then undone, which must become untouched again.

EditStep currently holds a reference to the editor and relies on a friend declaration and an `editDepth_` counter to handle nesting. I'll give it its own QTextCursor instead and let the document's edit blocks do the grouping. Nested steps then come for free, and both the counter and the friendship go away. Inserting byte text through a cursor needs `insertDocText`, and byte-based positions need `advance` and `bytesBetween`.

For rows, `rebuildRows` walks every block on each change. I'll keep `rowCounts_` per block, with -1 meaning unknown, so an edit only invalidates the blocks it affects, and build `rowFirst_` and `rowsBefore` from those counts. The cache is keyed on `rowsColumns_` and now also on `rowsTab_`, because tab width changes wrapping. `settingHit_` probably has to guard showing a search hit so that my own selection change doesn't clear it.

Tests should cover four things: an edit followed by undo saves the original bytes, a nested EditStep undoes as a single step, wrapped row numbers are correct after edits, and wrapped row numbers are correct after a change of tab width.